The import benchmarks should share one timed import loop. Today the loop lives only in the YZR import benchmark. It builds a fresh manager, scene and importer for each iteration, times just Initialize and Import, reports peak resident memory and removes the temporary file. It also writes a triangle counter taken from the YZR grid constants, which ties it to this one format. Other format benchmarks need the same measurement without copying it. Each benchmark should report its own triangle count, and the numbers both benchmarks report now should stay the same.

The loop here is a file-local ImportFile. It returns early with "cannot write the file" when the path is empty. For each iteration it pauses timing, creates a ZnxManager, ZnxScene and ZnxImporter, and resumes. It times Initialize and then Import, wrapping the result in DoNotOptimize. On failure it skips with "import failed", and it destroys the manager with timing paused. After the loop it reads ru_maxrss into peak_MiB. It sets "triangles" from kYzrBenchMeshes, kYzrBenchRows and kYzrBenchColumns, and unlinks the file. The OBJ benchmark only gets the right triangle count because it asks WriteObjGrid for the same number. The format-neutral parts are what other benchmarks want, but the YZR counter blocks reuse.

The header that already provides WriteObjGrid is the thing the import benchmarks share. I could add a second header for the loop next to it. I prefer to widen that header and rename it so the name covers both the OBJ grid and the timed loop. The loop keeps peak_MiB and the unlink, and gains a comment saying teardown is deliberately untimed. The header now needs the benchmark, sys/resource.h, importer, manager and scene includes. This file drops sys/resource.h and the three sdk includes but keeps unistd.h. Anything else that includes the old header name probably needs its include updated, and I still need to check for that.

Each benchmark now sets its own "triangles" counter after the call. BM_ObjImportSameTriangles computes the count once and uses it both for the OBJ file size and for the counter. When the write fails, the counter is still set after the skip, which looks harmless. To check the move, both benchmarks should report the same peak_MiB and triangles values as before, the temporary files should be gone afterwards, and the skip messages should be unchanged.